The main window's port tests check a refused click, the ring-count check and an unplugged device by reaching straight into the form's serial port, its timer and its dialogue engine. The dialogue session no longer sits there to be poked: the window hears from it only through queued events, so the state changes a little after a click. The tests should check the same behaviour from outside. That means whether the port is open, the dialogue state, the enabled frames, that a running query carries on as if nothing happened, and that nothing more goes out once the window closes.

Today these tests decide "untouched" and "ended" by asking form->comm().isOpen(), form->timm().isActive() and form->engine().state(). They compare the state right after a press, as if the engine ran in step with the click. `received` also reads the pseudo-terminal master in a single blocking call, and no window events are processed meanwhile. Once the session reaches the window only through events, all of this is wrong in two ways. The accessors can no longer be used to look into the session, and a blocking read starves the event loop the session depends on. So the state a test expects may not have arrived yet, and the modem may never get the bytes at all.

I rewrite `received` to poll. It reads whatever is there, stops once it has the requested count, and otherwise calls QTest::qWait(5) until a QDeadlineTimer runs out, so events go on between reads. A negative count means "everything within the timeout", which is what the "nothing sent" checks need. The parity-bit masking stays as it is. Every state check after a press becomes a QTRY_COMPARE on form->dialogueState(). Where the test used to check the timer after closing the window, I check form->isIdle() together with the port.

For "is the port open" I use the Qt lock file. A helper `portOpen` tests whether PortLock::qtLockFilePath(device) exists, which needs the portlock.h include, and dialogueengine.h for the Dialogue states and StepIntervalMs. There is one edge case. In the "held" refusal another holder already has the port, so its lock file exists no matter what our session does. I skip that check for that cause rather than give it a wrong answer. In the unplug test the pseudo-terminal is reset, so I save the slave path first and check its lock afterwards.

Losing the timer check weakens "a running query goes on untouched". To make up for it I add a behavioural check: after the refusal box the modem should still get the paced second "ATE0Q0V0\r". That shows the session's state and pacing were left alone, and it proves more than an isActive() flag did. In the same way, after closing the window I read for 1200 ms and expect nothing, which shows the session really stopped and is not just reporting Idle. I also move the box count check after the wait for Idle, so a late box would still be counted. In the recovery branch the press now comes first, then the bytes, then a wait for QueryWake, because the modem may see the wake-up before the window's state catches up.

The ring-count test changes the same way: its open check becomes the lock file. Its header comment should also change. A click during a running configuration is now refused as "port already open" at the window, not by the engine.

Other tests lean on the same accessors, so they move the same way. The end-to-end bench connects to a stateChanged signal on the form rather than on the engine, and checks idle through isIdle and a closed port. The fault test can no longer read keptReplyBytes on the line's thread, so it watches resident memory instead, and the settings tests use selectedPort and ApplyLineSettings. What these tests must still pin down: a refusal shows one stop box and sends nothing, a running query continues with its next wake-up, closing always frees the port and goes quiet, and a vanished device is reported once.